Repaired MP4s from cameras that record H.264 with B-frames play out of order. Pictures show in decode order, and where the recording was cut, the last frames can appear early or after a gap. The repair should keep presentation order, drop the trailing pictures that can't be shown cleanly, and be able to read the camera's own parameter sets from the stream without needing a reference.

Today the scan header's `Mp4Sample` holds only an offset, a size and a `key` flag. The rebuilt index therefore knows nothing about presentation order, and the writer can't emit composition offsets. I'll add a `poc` field: the picture order count within its IDR period, or the decode order where the stream doesn't reorder (poc types 1 and 2). The writer can then rank pictures within each period to build ctts and an edit list. It should use ranks rather than raw counts, so a cut that removed neighbouring pictures still leaves one frame per slot. To get poc values, the walker has to parse slice headers against the SPS the PPS points to. It also needs an in-band SPS finder so the damaged file can describe itself, for example when checking whether a reference fits.

A cut at the tail can leave B-frames missing that are shown before an already decoded picture. `PicturesShownWithoutGap` decides how many of the first `count` pictures to keep, so that the kept ones are exactly the first ones shown. It trims at most one reordering window and keeps everything when the order counts follow no single step. That avoids dropping good frames on streams it can't interpret. Tests should cover an IBBP tail cut mid-group, a non-reordering stream that stays untouched, irregular poc steps, and SPS discovery with different NAL length sizes.